The fonts and the page-turn assets (page texture, cover, page board and photograph meshes) are each drawn by the content builder's own ad hoc code. Each game builds them separately. Game B repeats game A's font style settings by hand and scales the page meshes to its own size. I want one shared generator to be the only source of these assets. Game A's fonts and page-turn pieces should be reused in game B at game B's pack indices. The builder's shared header should then list only what the builder itself still draws, so no stale declarations are left behind.

The shared content header declares a `FontStyle` struct, `BuildFont`, and an `AddFont` helper that places a font's record and picture as a pair. It also declares `PageTexture()` and the three page-turn meshes, `PageCoverMesh`, `PageBackMesh` and `PagePhotoMesh`, each sized by a half width. Both media builders call these directly. Game A uses half width 690 and game B uses 345, and both pass the same four style tuples to `AddFont`. The fonts and page assets are moving to a dedicated font and mesh generation module that returns ready-made entries. Once the definitions leave the builder's sources, these declarations would only dangle, so I'm deleting them rather than keeping thin wrappers around the new generator.

`BookPlateMesh` and `SpiritMesh` stay, because game B still draws them itself. Their comment has to change: they are now game B's only text meshes, not part of the page-turn set. The plate is still sized by the page's half width. Game B now uses game A's page meshes, so its plate call has to move from 345 to 690 to match. The source file holding the text meshes loses its page-turn functions and has its header comment rewritten, and the art file loses `PageTexture`. Any other caller of the removed names still needs a look before this builds.

The risky part is indices. Game A's generated entries carry game A's indices, and game B remaps fonts 58–65 onto 34–41; any entry outside that map is silently skipped. A test should check several things. Every expected index is filled in both packs: game A's fonts at 58–65, page texture at 0 and meshes at 68–70, and game B's fonts at 34–41, page at 1 and meshes at 48–51. The entry names should still match what the games load. A font-generation failure should make the build fail instead of leaving gaps.